The main window offers no way to show the fault views: the fault strike, dip and rake histograms, and a selection of faults on dip and pitch. Users need these from the menu, and they need a help topic for them. The fault histograms should end at their last class, so that dips end at 90°, rather than at a full vector range.

The TForm1 constructor registers each feature's menu commands by calling an Install…Commands function with the form and app_. These calls cover display-add, counting, faults and value-line, but the fault display views have no such call. The hookup is a new include of "faults/FaultDisplayCommands.h" and a call to InstallFaultDisplayCommands(*this, app_). I place it right after InstallFaultCommands so the fault entries stay together. I keep it separate from InstallFaultCommands rather than putting more into that function, in line with how the other features each have their own installer.

Other work goes with this. A kHelpFaultViews topic (390, faultviews.html) is added. The linear histogram code needs fixing too: the fault diagram types are counted as vectors, so today they would span a full vector range. Instead their extent becomes nCl·wCl. A test should check that the new commands appear in the menu after construction. It should also check that a fault-dip histogram's x axis ends at 90°.